When the lock notice counts down to zero and lets the user go on, the idle countdown does not restart. It kept running through the whole lock, so the user who waited out the lock may get little or no idle time back. Going on should restore the full idle limit, and that should happen only once the notice releases the user.

The lock notice's timer handler, TForm5::Timer1Timer, counts down. When it reaches the end, it swaps the images, hiding Image1 and showing Image2, and stops Timer1. It leaves SessionState.IdleSecondsLeft alone, so the idle limit keeps whatever has drained since the key pad was made, including the time the lock lasted. I'll reset IdleSecondsLeft to IdleMinutes * 60 at the point of release, inside that same branch. I won't reset it when the notice opens, because the reset belongs to the moment the user is let go on. I also won't reset it elsewhere on the key pad.

A test in the lock notice tests should set IdleMinutes to 10 and IdleSecondsLeft to 7, then show a 3-second notice. At the tick with 2 seconds left, the value must still be 7. At the tick at 0, the notice must show as released and the value must be 600. That checks both the full limit and "not before."